Recording each frame's player positions is costlier than it needs to be. For every one of the eleven pitch slots of both teams, the recorder looks up the team's player array again and bounds-checks it again, then writes each coordinate through the general-purpose word writer. This runs every frame, so the overhead adds up. The output must stay exactly the same: x and y shifted down, −1 for out-of-play or missing players. Only the way the values are produced should get cheaper, with no allocation.

Right now recordPlayers loops over kTeams and kPitchSlots. For every slot it re-reads team->players, null-checks it, calls inBounds(slot), computes the word index, and writes two words through put. The player array is fixed per team, so I can read it once per team. I take present as the smaller of kPitchSlots and players->length, or 0 when team or players is null. After that, a slot is valid exactly when slot < present. This matches the old inBounds test for non-negative slots, and it still gives nullptr for slots past a short array.

I want the words written directly instead of through put. I'm assuming put exists to grow or check the record. The comment says ensureFrameRecord already gives a full header, but I should confirm that in ensureFrameRecord. Given that, I take a pointer to record->data() plus kFirstPlayerWord, offset it by 2 * kPitchSlots * t per team, and store the values cast to jshort. A static_assert that kFirstPlayerWord + 2 * kTeams * kPitchSlots fits within kRecordCapacity makes the direct writes provably in range. The cast should behave the same as put if put narrows to jshort. I'll check that, because a shifted x or y outside jshort range would otherwise behave differently. The absent rule (null or outOfPlay == kOutOfPlay → kAbsent) stays as it is.

A test should cover several cases and expect identical records. These are: null matchTeams, a team with null players, a players array shorter than eleven, a null entry, an out-of-play player, and normal positions. Each word should land at kFirstPlayerWord + 2 * (11t + slot).